The staleness check reports the web export as out of date whenever builds or tests write files beside the sources. That includes Playwright's test-results folder, TypeScript's .tsbuildinfo files and Next's generated next-env.d.ts. These are not sources, so they should not make a fresh export look stale. This check should agree with the rebuild decision in web/tools/export.mjs.

Right now `ignoredSource` skips dotfiles, the export directory itself, a fixed list of directory names (node_modules, tests, test, e2e, __tests__, cache, tools), `.test.` and `.spec.` files, and `out` or `out-*` names. Anything else that is newer than the export counts as a changed source. Running the test suite creates a `test-results` directory, a type-check writes `tsconfig.tsbuildinfo`, and Next rewrites `next-env.d.ts`. Each of these then makes the export look stale even though no source changed.

I'll add `test-results` to the skip-directory array and bump its size to 8. The filename check will also match names ending in `.tsbuildinfo` and the exact name `next-env.d.ts`. I'm matching the suffix rather than `tsconfig.tsbuildinfo` alone because other tsconfigs can produce differently named buildinfo files. `ends_with` needs C++20, which I should confirm the build uses. I should also check that web/tools/export.mjs really skips the same entries so the two stay in step. The existing stale-export test should write each of these paths with a timestamp after the export, alongside the node_modules and `.test.` cases, and expect `--check-only` to still succeed.